On Linux, the portable download needs to know whether a new file can be created in a given folder, such as the folder it runs from. Only Windows can answer this today. The question should get an honest answer on Linux too, and asking it should leave nothing behind. Without it, the portable copy cannot tell a read-only or unwritable folder from a writable one. It then cannot fall back to the user's configuration folder.

This POSIX file has CreateFolders but no FolderTakesNewFiles. The header describes that function as Windows-only, so I need a Linux version and a reworded header comment. The caller that picks where the editor state lives is probably the portable-download path. It would keep the file beside the executable when it can and otherwise use the per-user folder. I'll confirm how that caller uses the answer. I don't want to ask access(2), because it would miss some of the reasons a folder may refuse a file, such as a share's own rules, among modes, ACLs and read-only mounts. Actually creating a file is the only test that reflects every one of those. I'll open the folder with O_TMPFILE (an empty string means ".") and close the descriptor at once. An unnamed file never shows up in the folder, even if the process dies mid-check.

Some file systems don't support unnamed files. Those report EOPNOTSUPP, and older kernels report EISDIR. Only those two errors lead to a named probe. Any other errno, such as EROFS or EACCES, is the folder's real answer and returns false. The named probe builds a name from the pid plus an attempt number and opens it with O_CREAT|O_EXCL. On success it closes and unlinks the file. On EEXIST it tries the next number, up to 16 times, and any other error means no.

Tests should use a fake SystemCalls to inject errno values for the unnamed and named opens. Each case should make exactly one unnamed open, give the expected answer and leave the folder empty. Further tests should check that a missing folder says no and that a 0555 folder says no unless the process runs as root.